Saving a text file leaves behind failure reports and guarantees that no longer match how it should behave. Writes go through a buffered stream, so a full disk or size limit is reported as either "write failed" or "fflush failed" depending on buffering. A write or sync interrupted by a signal (a host handler without SA_RESTART, common on network file systems) fails the whole save. The directory sync is best-effort, so a rename may never become durable and nobody hears about it. Saves should write directly, retry interruptions, refuse renames that cannot be made durable, and report a failed directory sync after the rename. The failure-injection tests must check all of this.

The save path today wraps the temporary file's descriptor in a stdio stream. It writes with fwrite, flushes with fflush, syncs, and closes with fclose. The injection sweep in this test file follows that shape. It expects "cannot create temp file" when fdopen fails, "fflush failed" when the flush fails, and treats an fclose failure as harmless. When the O_DIRECTORY open or the second fsync (the directory's) fails, it expects success, because the directory sync is best-effort. The full-disk test accepts either "write failed" or "fflush failed", and the file-size-limit cases expect one or the other, since what reaches the kernel depends on the buffer.

The library is moving to plain write, fsync and close, and the injector now intercepts exactly those. So kFdopen, kFwrite, kFflush and kFclose become kWrite and kClose. Every expectation in expect_for_save has to follow. A failed write is always "write failed: ...", and a failed close is still harmless because the data is synced before it. With no buffering, every failing size-limit case now fails on the write itself, including the cases that used to fail at the flush. The full-disk test can then insist on the single message "write failed: " plus strerror(ENOSPC).

The directory handling changes meaning, which is the subtle part. The directory is now opened before the rename. If that open fails, the save fails before touching the target, with the "rename failed: Win32 error" message carrying the injected errno, and the old bytes stay. The directory's fsync still comes after the rename. If it fails, the target already holds the new bytes, yet the save reports "directory sync failed: ...". Expected therefore needs a third field saying whether the target was replaced. It defaults to the opposite of fails, and only that case sets it to true. The sweep then compares the target against the encoded new text or the old bytes accordingly, so the blanket "the target changed" check goes away. The fsync counting stays as it is: earlier fsyncs of the same kind tell the file's sync from the directory's.

Close is now intercepted process-wide, so tf_open reaches it too, after the file has been read. Losing that close loses nothing, so the open sweep must count it as recovered. It should expect a valid handle, skip the -1 check for that call only, and close the handle afterwards. Any other unexpected call still hits ADD_FAILURE.

For interruptions, I prefer a real signal to injecting EINTR on a fixed call index. The injector offers on_signal, which only sets a flag. After interrupt_writes(), the first write or fsync of the armed thread after each signal fails with EINTR and counts itself. The test installs the handler for SIGALRM without SA_RESTART and fires a 50-microsecond interval timer around each save. It also caps writes at 512 bytes, so a 256 KiB text takes many writes and the signals have something to land on. It alternates utf8-bom and utf16le, stops the timer, and disarms after each save. It asserts every save returns 1 and the target holds exactly the encoded text. It restores the previous handler at the end.

Timing is not deterministic, so the test loops up to 300 rounds until at least 10 interrupted writes and 2 interrupted syncs have been seen. It prints the counts and then requires those minimums, so a run where no signal ever hit a sync cannot pass by accident. The short-write test only needs its counter switched to kWrite. Its assertion that the number of writes roughly matches size divided by the limit still holds with unbuffered writes.